Deals at a server table are scored in units, but nothing turns those units into coins the way a coin room works. Nothing multiplies by the stake, nothing takes a fee from the winner, and a loser can be charged more coins than they hold. The deal result a client receives cannot show a fee, the pre-limit subtotal, or that a loss was limited. There is also no way to tell players that a seat has run out of coins. I want coin settlement done right and reported in the deal result, and a notice for a seat that runs short. The trace should also name the prop-score record.

The server records tests check the win report byte by byte and check the deal result and the deal end. They do not cover how a deal's units become coins. On the client side, a deal result with no fee puts "0%" in the fee line, so the current record probably has no real fee field behind it. A seat that loses more than it holds can end up with a negative balance, and no record tells the table that a seat is now too poor to go on.

I will keep the coin arithmetic in its own small piece, `SettleCoins`, separate from the record encoding and the table logic, so I can test it without a table. It takes the three seats' units, the coins each seat holds, the stake and a fee percent. For each seat it returns the coins moved, the fee, the subtotal before any limit, and a capped flag. The invariant to pin down is that the coins plus the fees over the three seats sum to zero. Plain settlement is units times stake. The fee applies only to a win: 10% of a 40 win is 4, which leaves 36, and the subtotal stays 40. A loser holding 5 who owes 20 pays 5 and is marked capped, with the subtotal still at -20, and the winner gets 25. When two seats win against one short loser, they split what was paid in proportion to their units, and neither goes below zero. A seat with no coins pays nothing, so the winner gets nothing and no fee comes out of nothing, even at a 50% fee.

The record has to carry this. `DealResultRecord` takes a `DealResult` holding coins, subtotal, the capped flag, the fee percent and a label. At offset 16 it writes the coins moved, then two flag bytes at 24 and 25 for capped and won. The subtotal's magnitude goes at 26, the fee percent at 34, and a 20-byte GBK label starts at 61. A label that is too long must be cut between characters and still end with a zero. With twelve two-byte characters that means stopping after nine, with byte 61+18 set to zero.

The other new record is the short-of-coins notice, `CoinsShortRecord`. The client test builds it as `7 & ~4` with 4, which looks like the mask of the remaining seats plus the short seat's bit. Its seat byte and header value 3 carry the mask, and header value 1 carries the short seat's bit. The client shows "玩家Bob金币不够，退出游戏！" in place of the deal end. In the trace, the new prop-score record should describe itself as "prop score", as other records already name their command.

Elsewhere, the table needs to run settlement with its configured fee percent and minimum coins. It sends the notice instead of the deal end when a seat drops below the minimum, and it closes the game. The client-side test expectations change with this: a zero fee now shows " " instead of "0%", and a short loser ends at 0 coins while the winner's column shows the fee. Those table and client tests probably cover the wiring.

In this test file I want two things. First, a record test that reads back the coins, both flags, the subtotal magnitude, the fee and the label, including the cut label. Second, a settlement test that checks the zero-sum invariant in the plain, capped and no-coins cases, and that the fee comes only from the winner.